The list session keeps its own copies of the work and game folders, and the main window copies them in after start-up. That gives two places for the same data, and they can drift apart. The session should read the folders from the start-up result and expose its state only through accessors.

Today ListSession holds workFolder and gameFolder as public members. MainWindow::FormCreate copies them from session_ after the start-up sequence runs. The profile, ActiveListName, CurrentNugget, ConvertUnitCount and boxes are also public fields that callers such as ListController use directly. If anything reads the session's folders before that copy happens, it gets empty paths. The folders also live in two places. I could keep the copy and just reorder it. Instead I'll have the session hold a const reference to the start-up sequence's folder pair and read through it, so there is one source. That relies on MainWindow's session_ outliving listSession_, and I need to check that its declaration order makes this hold. selectEdition and pictureFolder then call workFolder() and gameFolder().

The other state also moves behind accessors. A nuggetLoaded method records the current entry id, and it updates the convert-unit count only when a count is given. Call sites in ListController and elsewhere need switching to profile(), boxes() and activeListName(). A test should check that folders set after construction show up through the session, and that nuggetLoaded without a count keeps the previous count.